When the program is installed as a package, the manual sits beside the executable, while the collections live in the user's folder. The Help window's "open manual" action looks only in the application folder, so it fails to find the manual. It should fall back to the copy beside the program.

Today TfrmGuida::apriManuale builds the path by joining cartellaApplicazione() and Cartelle::kManuale, then hands it to TMisc::Open. That works for a portable layout where everything lives in one folder. In an installed package the data folder is the user's, and the manual ships next to the executable, so the path points at nothing. I'll put the path choice in a function beside scriviManuale in the manual's PDF file and have Guida call it. The application folder stays preferred, through Cartelle::percorsoInCartella, so a manual the user generated there wins. The executable's folder is used only when the application folder lacks the file and the executable's folder has it. If neither has it, the function still returns the application-folder path. That keeps behaviour as it is now and lets scriviManuale's target match.

Guida then drops its store/Cartelle.h include and includes ManualePdf.h. I should check that cartellaApplicazione and percorsoInCartella yield the same path. A test should cover the three cases: the file in both places, the file only beside the executable, and the file in neither.